When a text receive stops or fails partway through a record, the bytes already received for that record are lost from the saved file. Callers also cannot tell whether the data reached a file at all (destination or fallback) or how much was written.

Today WriteDestinationFile sets status 2, builds the output from ReceivedBytes, and writes it to fileName_. If that fails, it tries a file in fallbackFolder_ and records fallbackFile_ on success. Anything still sitting in buffer_ from an unfinished record is probably never folded into items_, so ReceivedBytes leaves it out. For text protocols, meaning anything other than protocol_ 2, 3 or 4, I move a non-empty buffer_ into items_ before building the bytes. Binary protocols keep their current handling, since a half frame there is not meaningful data. I also clear the buffer afterwards so a second call does not push it twice.

To report the outcome, I set fileWritten_ and bytesWritten_ wherever a write succeeds, whether to the destination or to the fallback. They need member fields, reset to false and 0 in Run, plus the FileWritten and BytesWritten accessors in the header. The return codes 0 and 8 stay the same. Tests should check three things: a partial text record shows up in the file, the byte count matches the file size, and a fallback write that fails leaves FileWritten false.